Every tracker test suite builds its own tavo fixture. Some include the small shared helper, the resampling fixture configures a tavo by hand, the draw tests keep a private DrawTracker, and the target-record test calls init, sets huePlane and adds targets step by step. These copies drift apart, and the shared helper's name suggests it is only for tiny trackers. I want one shared test fixture, under a name that says what it is for, used by all suites, so that setting up a tracker for a test looks the same everywhere and fixes happen in one place.

At present this overlap, neighbour and sampling-table file includes the small tracker header and builds SmallTracker objects with three integers: samples per target, number of targets and a mask-like third value (7 or 3). Then it calls add, sample, setWeights, table and the tracker member. Other suites each set things up their own way. Resampling holds a CountingTickSource and a tavo and calls configure(4, 10, 7) in SetUp. The draw tests define a DrawTracker that configures with 7 and sets the base size in add. The target-record test wires up init, huePlane and addTarget by hand. So there are several near-copies of the same construction.

I plan to grow the existing helper into the single general fixture and rename it TestTracker in test_tracker.h, since it now serves every suite and not just small ones. For this file that means changing the include and replacing SmallTracker with TestTracker at each construction, keeping the same three arguments. The helper calls used here (add, sample, setWeights, table, tracker.runJointStage, tracker.findNeighbours, tracker.currentTarget) keep their names, so the test bodies stay as they are. I could have kept SmallTracker and added a second fixture for the plane-based cases, but two helpers would just move the duplication into another place.

What else has to change: the joint-move, joint-stage exactness and measuring exactness files need the same rename, including function parameters such as randomCrowd and expectOneVotePerDraw and the lambda in SameStatesAndInputsGiveSameWeights. Resampling can keep a TestTracker member and bind a tavo reference to k.tracker. The draw tests drop DrawTracker and pass 7 explicitly. The target-record test needs a constructor that takes a plane and a sample count, plus something that sets the hue plane, probably trackOn. DrawTracker's add set baseWidth and baseHeight and it had placeAll. I still need to check whether the draw tests use those and whether the shared helper provides them.

The tests themselves should pin down behaviour that does not change. The expected sampling tables, the neighbour pairs, the lone-target cloud box and the exact weights in MeasuredWeightsCarryTheFloor should all pass unchanged. That shows the shared fixture configures the tracker exactly as each hand-written setup did, including the tick source and the third configure argument.